At start-up the program writes around a hundred settings-store defaults (INFO, INTEGRITY, DEVICEINFO1..3, POSINFO) and then EXEPATH and EXENM. Each write commits and waits on the disk on its own, which slows the start. These start-up writes should go out as one write.

Today CreateRegistryDefaults calls WriteDefaults for INFO and the other tables, loops over the POSINFO entries, and ends with the INFO HTTP defaults. Each value gets its own commit. InitInstance then writes EXEPATH and EXENM with two separate GFSetRegString calls, so the disk is waited on once per value. I plan to move the whole body into a file-local WriteAllDefaults. I will expose a public SettingsBatch(fn) and have CreateRegistryDefaults run WriteAllDefaults through it. InitInstance can then wrap the defaults and both program-path writes in one SettingsBatch. I prefer a callable wrapper to separate begin and end calls, because the scope closes by itself and no caller can forget to end the batch.

The header has to promise that a batch inside a batch joins the outer one, since CreateRegistryDefaults is now called inside the InitInstance batch. Each write must keep its "default only where empty" meaning, and one failed write must not undo the others. As I am writing it, SettingsBatch's body only calls fn. Whether it really reaches the store's single BEGIN IMMEDIATE batch still needs a look. A test should check these things. Existing values must stay untouched. A nested call must produce only one commit. A forced failure in one write must still leave the rest written.

Separately, the dialog's information window should be built on first open rather than during start-up, with only the title set early.